In the job list, long source and destination paths are cut off at their end, so the file name, which is the part that tells jobs apart, vanishes behind an ellipsis. Path cells should keep the file name in view and shorten the folder part instead. Other cells stay as they are.

Today the row delegate's paint elides every cell's display text with Qt::ElideRight to the text rectangle's width. For the source and destination columns that hides the tail of the path, which is exactly the file name. Qt's plain ElideMiddle does not fix it either, because it cuts wherever the middle falls and can still take a bite out of the name. So I want a static helper, ElidedPath, next to CheckBoxRect, that works in three steps. If the whole path fits, it is returned as is. If not, I split at the last slash. When the whole name plus an ellipsis and a slash still fits, only the folder, slash included, is elided in the middle to the width left over, and the name follows it. Otherwise the name alone is elided in the middle.

A path with no slash goes straight to eliding the name. I pick path cells by column, kColSource or kColDestination, and every other cell keeps ElideRight. Because the helper is static and takes a QFontMetrics, a test can call it directly. It should check three things: a path that fits comes back unchanged, a narrow width still ends in the full file name, and a very narrow width gives an elided name with no folder. The header comment should also say the new eliding rule.